ASCII case folding is written out by hand in several places: CDBF::NormalizeText, the byte map used for matching, the headword test in the lookup code, and the CLI's collecting list. Each copy repeats the 'A'–'Z' to lowercase rule. I want a single shared definition so that stored keys, matching and headword lookups cannot drift apart on what counts as the same text.

Today, when options_.foldCase is set, NormalizeText lowercases the trimmed text by checking each byte against 'A'..'Z' and shifting it. The byte-map builder applies the same rule to all 256 values, and the lookup and CLI code each carry their own copy as well. These copies have to agree: a key folded one way and a query folded another would simply fail to match. I am moving the rule into a shared FoldAsciiCase in platform/ascii_case.h and having NormalizeText call it per byte.

The rule itself stays the same. Only ASCII uppercase is folded, and bytes outside 'A'..'Z' must pass through unchanged. That includes the high bytes of double-byte characters, which the suffix-reversal comment depends on. The CLI's collecting list and the fake form's prefix test move onto shared helpers. A test should check that folding leaves non-ASCII bytes alone and that normalized keys still match what they matched before.